There is a small helper that only forwards its bracket and guess to the root polisher, and it has a single caller. It adds an extra name and a level of indirection without adding meaning. It should go, and root results must stay exactly the same.

solveBracket only wraps polish(pc, d, startSearch(lo, hi, guess)). Its one visible caller is checkedRoot, in the branch where the far sample flips sign relative to the near end. There it passes the ordered pair a and b and their midpoint as the guess. The wrapper adds no checking or clamping of its own, so inlining the call into checkedRoot gives the same result. Readers then see directly that the bracket feeds startSearch and then polish, the same path polishAll uses. I am inlining rather than keeping the wrapper and routing other call sites through it, because it carries no logic worth a name.

Before I delete the definition I still need to search the project for other callers of solveBracket, and for any declaration of it in a header, since either would break the build. Behaviour does not change. The existing tests for checkedRoot, especially the sign-change bracket branch and the early returns at far equal to 0.0 or 1.0, should pass with no changes.